Recording a failure with an empty reason does not store an empty reason. If a caller passes a default-constructed string view as the error to `mark_failed`, the file's record ends up with no error at all (NULL) instead of an empty string. Callers then cannot tell "failed with no message" apart from "never failed". Any empty text should be stored as the empty text. While fixing this, the record-updating methods (processed, failed, content hash) should stop each repeating the same prepare, bind and run boilerplate.

Every text parameter goes through `Statement::bind(int, std::string_view)`, which passes `text.data()` and `text.size()` straight to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite treats a null data pointer as a request to bind SQL NULL, whatever the length. A default-constructed `std::string_view` has a null `data()`. So `mark_failed(path, std::string_view())` writes NULL into the error column, while `mark_failed(path, "")` writes an empty string. The two calls mean the same thing to the caller but store different values, and a reader that maps NULL to "no error" reports the wrong outcome.

The fix belongs in the one bind overload, not at each caller. When `data()` is null, I will pass a pointer to a static empty literal with the same size, which is zero. SQLite then binds a zero-length text. No other behaviour changes: a non-null pointer, including one into an empty `std::string`, passes through unchanged. Callers that really want NULL already use the `std::optional<std::string>` overload, so handling this inside the view overload takes nothing away. I will add a short comment there, because the ternary looks redundant unless you know SQLite's null-pointer rule.

The second problem is duplication. `mark_processed`, `mark_failed` and `set_content_hash` each prepare a statement, check for failure, wrap it in `Statement`, bind texts to consecutive indices and call `run()`. `Impl::run_with_text` already does exactly this for one parameter. Rather than add a two-text and a three-text variant, I will turn it into a helper that takes an `std::initializer_list<std::string_view>` and binds the items to ?1, ?2 and so on, in order. That covers every current caller, and it keeps all text binding on the same overload, so the empty-view fix applies everywhere at once. The existing single-text callers (`remove_directory`, `delete_file` and the insert in `sync_directories`) just wrap their argument in braces.

The timestamp needs care. The current code builds `std::string_view(common::utc_now_rfc3339())` inline, and the temporary string lives until the end of the full expression that binds it. With the list form I will keep the timestamp in a named local `now` before the call. The views in the list then clearly point at storage that outlives the helper, and nobody has to reason about temporary lifetimes inside a braced list. The bind order and the values bound stay the same as today, so the SQL constants need no change.

One edge I am checking: the helper counts indices from 1 by pre-incrementing, which matches SQLite's 1-based parameters. An empty list would bind nothing. No caller does that, but it would still be well-defined. Other direct users of `Statement::bind` with views, such as the `exists` lookups, also get the new empty-view behaviour. That should only matter where a null view was passed, which was probably never intended to mean NULL.

The test should pin down the reported case. In the per-path outcome test, after the existing checks, call `mark_failed` on a path with `std::string_view()`. It should succeed, and reading the record back through `get_file_by_path` should give an `error` equal to `""`, not an absent value. The existing outcome and delete assertions there continue to cover the refactored processed, failed and hash paths.